The frame benchmark makes a temporary folder under /tmp and writes one frame file per size into it, but it only removes them after a fully successful run. If the run stops early on an error after the folder exists, the folder and any frame files written so far stay behind in /tmp. Every failed run should clean up what it created and still report the same exit status it does today.

Today main does everything in one body. It makes the folder with mkdtemp, writes the frame files (tracking largest_file), registers and runs the benchmarks, prints the table, and only then unlinks each frame_path and calls rmdir before unmapping the screens. The part between writing the frames and running the benchmarks probably has early returns on failure, and each of those leaves the folder and its files behind because the cleanup sits only on the final path. Adding the cleanup to every early return would work, but it is easy to forget when a new failure path appears. A goto or a scope guard would also work, but both feel heavy for a small program.

I plan to move everything between mkdtemp and the cleanup into a function in the anonymous namespace that takes the folder path and returns a status. main then makes the folder, calls it, always unlinks the frame files and removes the folder, and returns whatever status came back. Any early return inside the function therefore still ends in cleanup. Unlinking files that were never written just fails quietly, so a failure partway through the writing is fine. The unmap_screen calls stay inside the function, so they still run only on the full path, and I still need to check whether the early returns leak those mappings. A test should force a failure after mkdtemp and confirm that no frame-bench folder is left in /tmp and that the exit status is non-zero.